The report-writing code, including the medium property and composition lines, is tied to the whole main form type. It reaches every control through it even though it only uses a handful. That makes the report writers hard to build or test without the full window. It also hides which controls they really depend on. The report writers should depend only on the set of controls they actually use, and produce exactly the same report output.

In this file, OilLines, GivenGasLines, MixtureRowLines and WriteCompositionLines each start by taking a TForm1& from Form1(). They then touch only a few controls. They show or hide q40bg, q100bg, rbg and qbg, set text on q40bgsort and qbgsort, and pick either ViktVolprocgridfukt or ViktVolprocGrid as the composition grid. Nothing else on the form matters to them, yet they pull in ui/form1.h and the full form type.

I want these functions, and the other report writers, to go through a narrower accessor that hands back a read-only view of just the report writer's controls. I'll include that view's header in place of ui/form1.h and bind it as const ReportWriterControls& f = ReportWriterWindow(). Elsewhere, Grid() returns a TStringGrid& from ReportWriterWindow().Felsimulgrid, and callers here still call SetText and Show through a const view. So the view probably holds references to the controls, and its constness does not reach the controls themselves. I need to confirm that before relying on it. I prefer one accessor over passing each control as a parameter, because every function would need its own list of arguments. The body of each function then stays the same.

The other report files need the same swap, including the RichEdit copying, the head writer, the uncertainty grid and the code-block writer, so that ui/form1.h leaves all of them. A test should pin down that the output and control states stay the same for the oil, real-gas, ideal-gas and mixture-row cases. It should also check that both the humidity grid and the plain grid are still chosen correctly.